The engineering page is unlocked by double-clicking the logo and entering an access code. Today that code can only be entered through a real password dialog, so the gesture cannot be covered by an automated test. The key-assignment page is also missing its mouse picture, and the update page is missing its banner. On top of that, the interface font size follows whatever the desktop sets, so the layout looks different from machine to machine. Tests should be able to answer the code prompt without a dialog, both pictures should appear, and the text size should be the same everywhere.

Right now `access_` is built with a lambda that always calls the free function `askPassword(this)`, which opens a `QInputDialog` in password echo mode. A test that double-clicks `Img_Logo` five times would stop at that dialog. Driving the dialog from the test, by finding `dlgPass` with a timer and typing into it, would be timing-dependent and fragile. Instead I rename the dialog helper to `passwordDialog` and give the window a replaceable prompt, a `std::function` stored as `askPassword_`. The lambda in `access_` checks `askPassword_` on every call, not once at construction, so a prompt set after the window exists still takes effect. When no prompt is set, it falls back to the dialog, and an empty optional still means the user cancelled.

In `buildPages`, the key page and the update page have no picture widgets. I add two `QLabel`s parented to `groupBoxes_[1]` and `groupBoxes_[5]`. They load the skin pixmaps "Mouse" and "Update" and are placed by `skin::key_page::kMouse` and `skin::update_page::kBanner`. I name them `Img_Mouse` and `Img_Update` so tests can find them.

`retranslate` starts from `QGuiApplication::font()`, whose size depends on the desktop, so I pin it to a pixel size of 13 before applying the language's font family. Separately, the wrapped labels on the no-device page get a fixed width, so their height grows with the text.

The tests should pin down several things. Four double-clicks ask nothing and leave `Btn_Engineer_1` hidden. The fifth asks exactly once and shows the button. Once unlocked, the gesture hides the view again without asking.